The address-book actions that fill an envelope block from a stored entry, save a block back, and confirm deleting entries still work through the old envelope-state interface. They also drive the message box with bare numbers: a picture type, a form type, and a string tag compared to "1". The rest of the app now works on the envelope value directly. This file should do the same, so there is one way to read and change a block. The delete confirmation should say which icon and buttons it shows and which answer counts as yes. User-visible behaviour and wording must stay the same.

Today `fetch` takes an `IEnvelopeState&`. It applies an entry by calling `setBlockStyle` and then `setBlockText`, and a comment says this order matters: font first, then the alignment option that aligns the block, then the text. `save` copies the block out with `state.block(role)` and checks it for blank text. `confirmed` builds a `frmMsgBox`, sets picture type 4 and form type 2, runs it, and compares `Tag()` with "1". The printing and printer-choice code now takes an `Envelope` and asks the box through a typed call, so this file is the one still using the old interface.

I'll change both signatures to take `Envelope` and `const Envelope`. In `fetch`, I'll set the style with `envelope.setStyle(role, entry.value())` and then assign the entry's text to `envelope.block(role).Text`. That keeps style before text. The old comment described side effects of the state interface, and I'm not sure assigning a plain field still needs any particular order, so I'll drop the comment rather than carry a claim I can't back. In `save`, the block can be taken as a const reference, since nothing else changes the envelope while the save runs. Callers of `fetch` and `save` must now pass the envelope. Those call sites probably live in the main window and still need a look.

For the confirmation I'll use `frmMsgBox::ask` with `Icon::Question` and `Buttons::OkCancel`, and treat only `Reply::Ok` as yes. `ask` casts the icon and buttons straight to picture type and form type. So the box still shows the same picture and buttons only if `Question` equals 4 and `OkCancel` equals 2 in the enum. I'll check that rather than assume it. `ask` maps a tag of "1" under OkCancel to Ok. Any other tag becomes Cancel or Closed, and both count as no, just as before when only "1" confirmed. Closing the box from its title bar still doesn't delete anything.

A test should fetch an entry into an envelope and check that the block gets both the entry's style and its text. It should also check that saving a block whose text is blank refuses and leaves the book unchanged. For the confirmation, a test could check that only the first button confirms the delete and that closing the box does not.